Right now the program is only a console tool: it reads the font map next to the executable and prints the font names. Users need the real main window instead, with the source and target font lists filled from that same font map.

Today main finds the executable's folder by reading /proc/self/exe, loads the list with LoadFontList from the font map file, and writes each font to stdout. A Failure is printed to stderr and the program returns 1. That gives no way to pick fonts or open a file, and reading /proc/self/exe only works on Linux. I'm replacing it with a QApplication that sets the application name to "Varnex 2010". The font map path now comes from QCoreApplication::applicationDirPath joined with kFontMapFileName, which Qt resolves portably.

FrmMain takes the dialogs object and the font map path. Dialogs gets the window as its owner, then Load fills the lists, restores fonts and position, and shows the window. main no longer catches Failure, so how a missing or broken font map gets reported is up to Load and the dialogs, and I still need to check that. A test should pin down that the font lists get the map's fonts and that a missing map file produces a visible error rather than a crash.